Drawing a box batch creates and frees a Direct3D vertex buffer and index buffer every time a run of boxes is drawn, and sprite layers do the same. A frame with many runs therefore allocates and releases GPU buffers constantly. Once run sizes settle, steady frames should draw boxes without making or freeing any buffers.

In this file the box batch keeps its own DDRUNBUFFERS in g_Boxes. DrawBoxRun resizes its vertices, fills them and draws. Then run.Release() frees the vertex and index buffers. DDBeginBoxBatch releases the same buffers again. So each run pays for CreateVertexBuffer, CreateIndexBuffer and refilling the indices, even though the indices are always 0..4n-1. The quad code is gaining one shared DDRUNBUFFERS, reached through DDRunBuffers(). Its buffers grow by doubling up to DDRunMaxQuads and are kept between runs. DDMakeRunBuffers now only copies the vertices when the run fits. Sprite layers move to the same buffers.

Here that means dropping the run member from BoxBatch, taking DDRunBuffers() in DrawBoxRun, and removing both Release calls. A Release there would throw away the grown buffers for every user. The buffers now outlive the batch, so someone must call DDReleaseRunBuffers before the device goes away. That call site still needs a look. A test should draw box runs of several sizes, including one larger than earlier runs. It should check that the output is correct and that buffers are remade only when a run outgrows them.